The scan test helper returns only the text of each duplicates-list entry, not which source line each entry stands for. Tests therefore cannot check that the scanner's line-to-entry mapping sends every line to its own entry. The helper's result should also report each entry's line.

Right now scanBytes fills an ItemVectorList through DuplicateScanner::run and then copies list.List(i) into result.entries, one per entry. The outcome now carries a lineEntries index that says which entry a line maps to. A test can walk the lines and look up each one's entry, but it has no way to confirm that the entry it gets back really stands for that line. The list items already carry a line (itemAt(i).line), so I'll record it in a parallel vector, lines, next to entries, in the same loop and the same order.

Keeping a separate vector of ints instead of parsing the "[n]" prefix out of the entry text avoids depending on the display format, which is 1-based and tab-separated. The cast to int matches how the session reads lineOfEntry. The test should check several things. Every line from -1 through lineCount that has an entry maps to one whose recorded line is itself. Out-of-range lines give -1. The number of lines with an entry equals the number of entries.